Every bridge test runs on an executor that does all work inline, so a call settles before the request handler returns and nothing ever runs at the same time. The real program runs worker commands on a pool of threads. That means the tests can miss several faults: two calls getting each other's answers, a call answered twice or not at all, or a command family being freed while one of its calls is still running on a worker after the family was replaced. The bridge needs tests that run on real threads and hold these cases down.

Today the fixture's executor runs both post_main and post_worker inline. Every call therefore finishes inside handle(), and the tests in this file only ever see the bridge one call at a time. The fixture can now run on real threads: it takes a Threads choice, defaults to inline, and offers a post() that gives back a future for the Response. In pool mode the bridge's own main-thread work goes through executor.on_main. That gives me what I need to write tests that actually overlap calls.

Two concurrent faults concern me most. The first is routing. With many worker calls in flight, each reply has to go back to the request that made it, exactly once. The second is lifetime. If add_family replaces "app" while a worker is inside a handler from the old CommandSet, that old set must stay alive until the handler returns. Either the running call holds its own reference, or the replacement frees memory out from under it. I want a test that makes both of these observable. A sleep would only make a failure likely, so I'll use gates that force the interleaving.

For routing, I'll register a worker command that counts its runs in an atomic and returns the "n" argument. Then I post 400 requests, each with a distinct n, and wait on them all. Each answer has to be ok with a body equal to its own n, and the run count has to equal the number of calls. Because the fixture's reply sets a promise, a second reply to the same request would probably throw and not pass unnoticed. A missing reply would hang the get().

For lifetime, the old handler signals a "started" promise and then waits on a shared future. The test waits for "started" and installs a new set on main. At that point the running call should hold the only reference to the old commands. Then the test releases the gate. The first answer must be "\"old\"", which shows the old handler survived the replacement. A follow-up send must give "\"new\"", which shows the replacement took effect for later calls. Registering each family through on_main matters here, because the bridge expects family changes on its main thread.

Separately, I'm taking the oversize-body case out of the malformed-request table. That table exercises header and URI shape against the inline fixture. I still need to check whether the body-size limit and its message are covered somewhere else, and add that coverage if they are not. Alongside this work, the plugin host gains the same thread option, and the store gets a threaded test for saves racing with changes. That test uses the same idea of waiting on real threads instead of settling inline.